Error history keeps every error bit's cleared-episode total, longest episode and last-cleared time as optional values. That adds a presence check to each clear and extra work when the summaries are built. The state should be leaner and cheaper to update, because a history is fed once per log change and summarises up to 32 bits. The reported summaries must stay exactly as they are today: lastCleared absent for a bit never cleared, and total and longest counting a still-active episode up to the last line seen.

Each BitState now holds `std::optional` for lastCleared, total and longest. `add` tests whether total and longest are present before it sums or compares. `summaries` copies both optionals, adds the open span when the bit is still active, and then falls back with `value_or`. The optionals only encode "no episode counted yet". A count of cleared episodes can answer that more cheaply, and it answers it the same way for all three fields.

So I will keep a `cleared` count in BitState and make the fields plain LogTime and LogDuration. `add` takes that count: at zero it overwrites both total and longest with the span, and otherwise it sums and keeps the longer one. In `feed` I pass `state.cleared++`, so the count before this clear is used and then it goes up by one. In `summaries` I seed the summary straight from state.total and state.longest. I set lastCleared only when cleared is non-zero, and for an active bit I add the open span with `state.cleared`. That keeps the old behaviour without a temporary copy. The default values left in total and longest before any clear never leak out, because count zero overwrites them, or a bit with no episodes is skipped. The rule that longest takes its `showsMillis` from total stays in place.

There are edge cases to pin in tests. A bit raised and never cleared but still active should give no lastCleared, and total and longest equal to its open span. A bit cleared once and then raised again should sum both spans and keep the longer. Spans of Unknown kind should behave as before under `longerThan` and `+=`. I still need to check the header comments for the new fields and any other place that reads lastCleared as an optional.